In the test build, the stub that draws a text object only records that the draw slot was called; it never puts any text on the port. A test that prints or previews a sketch and then wants to check what a caption actually drew, such as where its label lands on the page or in the preview window, gets nothing. Tests need a way, chosen per test, to have text objects really draw through the engine's caption drawing. Every other test should stay exactly as it is now.

Right now DrawTextObject in the recording stubs calls Record(DrawCall::kDraw, o) and returns. It ignores the port. That is fine for tests that only count draw calls. The newer picture and preview tests add a real caption, though, and query its label rectangle and the preview window, so they need the text to reach the GraphicsPort. I shouldn't hard-wire the real caption drawing into the stub. The stub file would then depend on the text engine, and every existing test would change behaviour.

So I'll add a file-level function pointer, gTextDrawer, null by default, plus a setter SetTextObjectDrawer declared in the header. DrawTextObject keeps recording first and then calls the hook if one is set. The null case is unchanged: the draw is recorded and nothing else happens. The header needs a forward declaration of GraphicsPort for the setter's signature. I'm leaving DrawTextObjectBody and the selection stub alone for now, since only the main draw slot seems to matter for reading the caption. That's probably worth a second look if body drawing turns out to be used.

ResetRecordedDraws doesn't clear the hook, so a test that sets it should set it back to null when it finishes. That way later tests aren't affected. A test should pin down that the draw is still recorded once with the hook installed, and that the hook gets the same port and object. It should also check that with no hook, DrawTextObject behaves as before.